Headers are included by bare names such as Launcher.h and Lunebrig.h, and the code lives in top-level namespaces like kestal. That makes names collide and origins unclear. Everything should sit under the varno umbrella, and includes should name their component.

This launcher test includes Launcher.h and Lunebrig.h by bare name. It pulls in kestal::Launcher and calls kestal::testing::coreTestApp(). The Launcher implementation is moving into namespace varno::kestal, and the old shared varno helpers are moving into varno::qtsupport. So a bare kestal:: qualifier will stop resolving, and the include only works if every component directory sits on the search path. I switch to kestal/files/Launcher.h and lunebrig/Lunebrig.h, so each header's component shows in the include. The other tests do the same. TestConfig.h stays a local quoted include.

For names, I add "using namespace varno::kestal" and change the Launcher using-declaration and the coreTestApp call to the full varno::kestal path. That matches the transfer and station tests. The using-declaration is redundant next to the using-directive, but it is harmless. Probably coreTestApp's own declaration also has to move into varno::kestal::testing. The test bodies should keep their behaviour. The main check is that the suite still compiles and passes as it does now.